When an Excel workbook is converted to PDF, the result does not say which fonts the workbook asks for that this machine lacks and replaces, or by what. Users cannot tell why the layout of the PDF differs from Excel's. The Excel conversion should report these replaced fonts as part of its result. It should report none when the office cannot tell. Getting this must not add much to the time a conversion takes.

Right now ConvertExcel prints the workbook, runs FinishConversion, marks the "restore" stage and then quits the server, and it never asks about fonts. The office side now has a replacedFonts method on the document, and the workbook dispatch has a ReplacedFonts member. That member answers with a BSTR of one font per line: the font asked for, the font used, and "1" or "0" for whether the metrics match, separated by tabs. ConverterResult has an optional replacedFonts field for this. I need a small helper that invokes ReplacedFonts with no arguments. If the call fails or the answer is not a BSTR, it returns nullopt, so "cannot tell" stays different from "none replaced". Otherwise it splits on newlines, skipping empty lines, and keeps only lines with exactly three tab-separated parts. An empty string therefore gives an empty list, not nullopt.

The call is placed after FinishConversion and before quitAndRelease. It only runs when the print succeeded and server.document exists. Asking the office costs one call per format of each sheet. The office method's comment says to ask while the PDF of the print is being made, not before the print, so the cost overlaps with PDF work. I add a "fonts" stage mark so this cost shows up on its own. A test should cover the line format and the argument-count refusal, and both are already covered on the server side.